When the disk is full, a change the journal cannot record is still reported as Kept. The caller is told it will survive, but it is held only in memory and is lost if the process ends before the lock frees. Callers need to be told this honestly so the UI can warn the user.

Today Connection::keep returns nothing. It tries to write each part to the journal under journalMutex, and when a write fails it clears that part's journalId. It then puts the parts into the kept queue and schedules a retry. The caller hears Kept either way. I want keep to return an Outcome: HeldInMemory when the change was meant for the journal and any part ended up without a journalId, and Kept otherwise. Only some changes are meant for the journal. For a plain value that means journalValues is set. For an update it means a replay kind and arguments were given. In both cases the suite must have a file. An update with no kind is meant to live in memory only, so it stays Kept.

While I'm on this header I'll also declare announceReplay. It tells every program's views once the leftovers of a run that ended have been written, and it backs observeReplays.

Callers of keep, and of isKept-style checks, need a look. The test should fail journal writes while another process holds the lock. It should expect HeldInMemory for a plain set and for a replayable update, and Kept for an update with no kind. Before the holder releases the lock no journal entry should exist, and after it releases the lock all three values should be written.